The two benchmark programs each have their own copy of the `--count` widget tally, and the two copies print by class name. Since the plain anchor window is built to match the configurator's widget count, both tallies need to stay the same. They should share one implementation so they can't drift apart.

Today, when counting is requested, both benchmark mains walk `window.findChildren<QWidget*>()`. They group the children by `metaObject()->className()` in a `QMap<QByteArray, int>` and print each class with its count. They then print a total that starts at 1, so the window itself is counted. The loops are identical, and each file pulls in `QMap` only for them. The shared bench header already holds `reportWhenShown`, so the tally belongs there too, as an inline function that takes a `QWidget&`. Passing a reference lets the `TfrmMain` and the `QMainWindow` anchor both use it.

The header will need `QMap` and `QWidget` included directly, and the mains can drop their `QMap` include. Output should stay byte-for-byte the same. That means the same `%5d` format and class names sorted by the map's key order. A check should run both programs with `--count` and compare the tallies line by line, including the final "widgets with the window" total.